The report panel is still wired to the old model dispatch. It has two refresh paths, and one of them writes the Options page's formula and interval count into that dispatch. It also keeps its own copy of the tree's exercise style, separate from the window's copy. The dispatch should go, the panel should have a single refresh, and all pages should share one exercise-style flag.

Today TReportPanel takes a TModelDispatch and has two refreshes. RefreshPanel reads the inputs and writes the forward back unless MainForwardLock is checked. RefreshReportInputs calls RefreshPanel and then sets the dispatch's OptionInt1.Intervals and FormulaKind from the Options page. The panel also owns `American = false`, while TFormPersonal keeps a separate TreeAmerican, so there are two records of one setting. Since no page values through the dispatch any more, I am deleting TOptionsPageInputs and the dispatch member. I am folding RefreshPanel's body into RefreshReportInputs and keeping that name, so the existing test fixtures and change handlers that call RefreshPanel move to it. The other choice was to keep RefreshPanel. I am also dropping the header for the options terms and including the valuation terms one, which probably now holds what this file uses.

American becomes a `bool&` that the constructor binds. The window's TreeAmerican then has to be declared before Panel, or the reference would bind to an unconstructed member, and it must outlive the panel. The fixtures need to hold a plain bool. The test that pinned the dispatch's formula goes away, along with the "no model is touched" check. The remaining tests should confirm that the change handlers still refresh Inputs and the forward.